The editor decodes every PNG in its configuration at run time, and each of those decodes costs time. The artwork tool should write the decoded form of each configuration PNG into the editor's resources ahead of time. Bad input to that step should fail with one clear line, just as it does for the tool's other commands.

The tool already has labels, logo and textures. Each one fails with a single line on standard error and exits with 2 for a usage error or 1 for anything else. A test table here checks arguments, stdin, the expected status and an expected substring. I am adding a `decoded CONFIG RESOURCES_DIR` command. It is reached only when it gets exactly two arguments. Otherwise it falls into the "wrong number of arguments for decoded" usage error, in the same way the other commands do. The real work is in `writeDecodedImages`, whose error text I should confirm when I write it.

The test cases need to pin down two failures. The first is a CONFIG path that does not exist, here none.plist in the output folder. It should exit 1 with a message that quotes the path and says it is not a configuration. The second is `decoded` with a single argument, which should exit 2 with the arity message. The success path, where a decoded form is used only when it is a whole pixel file of the PNG's size, is checked separately by the decoder tests.